Multichannel Ogg Vorbis files decode with their channels in the wrong places. The converter's output PCM format promises the WAVE speaker order (front left, front right, centre, LFE, then the back or side pairs), and Opus surround is already delivered that way. Vorbis, however, comes out in its own order (front left, centre, front right, …, LFE last), so on a 5.0 or 5.1 file the centre lands on the front right speaker and so on. Vorbis streams with three to eight channels should come out in the WAVE order too, with a test that shows it.

Today StepVorbisDecoder takes the bytes from the Vorbis reader and hands them to the output as they are. It drops holes with a `continue`, finishes on an error or at the end, and otherwise sets `outputFill` to the byte count. The Opus path is different. For a mapping family 1 stream whose channel count matches the output, it runs VorbisToWaveOrder on the decoded `opus_int16` frames, using the `kVorbisToWaveOrder` table indexed by channel count. The comment on that table already says the reorder is needed because family 1 follows the Vorbis order. Vorbis streams follow that same order, so they need the same reorder and have never had it.

I don't want a second copy of the table. I'll move `kVorbisToWaveOrder` and VorbisToWaveOrder up beside the other helpers in the anonymous namespace, ahead of both decoders, and change the function to work on raw bytes: a `uint8_t*` pointer, an `int64_t` frame count, the channel count, and a sample width in bytes. Each frame is copied into a small scratch buffer of `8 * 2` bytes and written back channel by channel with `memcpy`. The Vorbis path holds bytes and knows its `sampleBytes`, while the Opus path holds 16-bit values, so a byte-based function serves both. The Opus call then has to pass its sample width, and its comment should mention Vorbis streams as well. The scratch size assumes samples of at most two bytes, so I'll check that `sampleBytes` in the Vorbis path never goes above that.

In StepVorbisDecoder I'll fetch `ov_info` for the current link and reorder only when that info exists and its channel count equals `outputFormat.nChannels`. This mirrors the Opus guard. In a chained file, a link with a different layout from the one the output format was set up for is probably being mixed or handled some other way, and reordering it by the wrong table would be worse than leaving it alone. The frame count is `got` divided by channels times `sampleBytes`. I expect the reader to return whole frames, but that is worth checking.

The function itself bounds the edge cases. Mono, stereo, and anything above eight channels are left untouched. The four-channel row is the identity mapping, so quad passes through unchanged. Holes still skip before any reorder happens.

For the test, I'll lift the Opus test's tone generator and its RMS check into shared helpers, `SurroundTones` and `ExpectSurroundInWaveOrder`, with the window and divisor derived from the frame count instead of fixed numbers. The Opus test keeps its 6-channel, 48 kHz, one-second case. The new Vorbis test uses five channels rather than six at 44100 Hz and quality 0.5. A low-passed LFE would not keep its 100 Hz tone's loudness, and the encoder's 5.1 mode would also behave differently, so five channels avoid both.

Each channel carries the tone at its own level. The test checks that the middle half of the decoded frames comes out as 1000, 5000, 3000, 7000, 9000 in channel order, each within 15% of its level of the level over √2. It also checks the total length, 44100 frames of 10 bytes. Under the current code this test should fail, because the centre and front right are swapped; after the change it should pass.